The shared helper that writes a PDF file now hands its paint callback the program's own PDF writer rather than Qt's. Chart export to PDF still expects Qt's writer, so it no longer fits. Saving a chart as PDF should keep producing a landscape Letter page with the chart filling it. It should go through the same writer and error reporting as report PDFs. Printing a chart on a real printer must behave as before, and the printer must keep its usual orientation afterwards.

Today printChart takes a QPagedPaintDevice. It switches the page layout to landscape, opens a QPainter, renders the chart over the viewport and then restores the previous layout. saveChartPdf reuses it by passing the QPdfWriter that writePdfFile gives its callback. That only works because QPdfWriter is a paged device. The callback now receives printing::PdfWriter. I do not want to rely on that writer being a QPagedPaintDevice or on its layout setters behaving the same way. The orientation switch is also pointless for a PDF, because writePdfFile already sets the layout from landscapeLetter() before it calls paint.

So I split out the painting itself into a small helper in an anonymous namespace that takes a plain QPaintDevice. It begins the painter, fails with the existing "The printer cannot be opened." message if that does not work, renders the chart and ends the painter. printChart keeps its orientation save and restore around a call to that helper, so printers see no difference. saveChartPdf calls the helper directly on the PdfWriter. The include for QPdfWriter goes, and I include the writer's header instead. QPagedPaintDevice probably reached this file through QPdfWriter's header before, so I include it explicitly.

writePdfFile now calls finish() on the writer. A failed finish turns a successful paint into a failure naming the path, and in that case the file is not committed. A test should check three things. saveChartPdf writes a landscape page with the chart on it. A failure leaves an existing target file untouched. printChart on a printer-like device restores the original orientation whether painting succeeds or fails.